A few lines in the mod-player sources no longer match the project's formatting rules. Among them are the track-count case table and the long ModBuilder chain in the tests, the benchmark registration, and several long expressions in ModChannel. Some of these run past the column limit, and the rest are laid out differently from what the formatter produces. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file the brace-initialized cases array in TagNamesTheTrackCount is packed with five entries per line, plus one for the null tag. The ModBuilder chain in ReadsTheLayout sits on a single line that is clearly longer than the others. The formatter wants the chain broken into one call per line, and it wants the case table rewrapped to four aligned entries per row. The table rewrap is not only about line length: the current packing is simply not how the formatter would lay it out. The same pass touches other files. It rewraps the BENCHMARK(ourMixer) line, the portaTarget, portaPeriod and tonePorta assignments, and it aligns the nested ternaries for volumeSlide and the vibrato delta. I am running the formatter rather than hand-editing, so the output is what the configuration yields and will not drift again.

No semantics change anywhere. The case tags and expected counts stay identical, including {"\0\0\0\0", 0}. The builder calls keep their order. Every expression in ModChannel is only rewrapped. No new test is needed: the existing TagNamesTheTrackCount and ReadsTheLayout, together with the channel tests, must still pass unchanged. That confirms the reformat is purely cosmetic.